The test helpers that fake a failing disk and hold terv-cli in the middle of a file live in a preload library of their own. The rename and link tricks (TERV_CAMBIO, TERV_ENLAZO) live in a second one. Only one library is loaded per run, so a test cannot pick and mix these behaviours, and two libraries have to be built and kept in step. I want one interposed library to do all of it, driven by the same TERV_PRUEBA_ARCHIVO, TERV_PRUEBA_DESDE and TERV_PRUEBA_PAUSA variables the tests already set, so the CLI tests can use one preload.

This library already wraps opendir and the rename path. It uses rutaDe to turn a descriptor into a path and siguiente<> to reach the real libc symbol. The read-failure and pause behaviour is loaded separately through TERV_FALLA_LECTURA. So I am bringing read, pread and pread64 into this file, documenting the variables in the header comment beside the existing ones, and pointing the test helper ConDiscoQueFalla at TERV_INTERPUESTO instead.

The wrappers should cost nothing when no test asks for them. Each one checks getenv("TERV_PRUEBA_ARCHIVO") before anything else and otherwise forwards straight to the real call. That also means nombre is non-null by the time leoMal compares it. leoMal takes the basename of the descriptor's path and compares it exactly with the requested name. For pread it takes the offset from the caller; for plain read it asks lseek for the current position. Reads before TERV_PRUEBA_DESDE, which counts as 0 if unset, pass through. From there on, with no pause folder, the read returns -1 with errno set to EIO. pread64 gets its own wrapper because glibc callers may bind to that name directly; it takes off_t here, which probably matches off64_t on the builds we run, but that is worth a look.

The pause is a one-shot: an atomic flag so only the first matching read holds, even if several threads read. It opens carpeta/aviso for writing, which blocks until the test opens the reading end, then writes a byte. Then it waits on carpeta/sigo. The wait must use the real read through siguiente<Leo> and not the interposed one, to avoid going back through the wrapper. After the pause the read succeeds normally, so the test decides what happens next: a Ctrl-C, or kill -9. If either FIFO fails to open, that step of the pause is simply skipped.

On the test side, ConDiscoQueFalla loses its pausa argument, because Pausa::arranco inserts TERV_PRUEBA_PAUSA itself; I fold esperoLectura into arranco as well. The build must provide TERV_INTERPUESTO and stop building the old library. The tests should still pin down the following: a failing read names the file and its cause, exits with 3, and leaves nothing in the destination. Ctrl-C during a held file also leaves no archive or temporary. After kill -9, the next run cleans up what was left.